Text in play files is Windows-1252. Today every label is converted to UTF-8 before it can be measured or drawn. Fitting a long label to a width also rescans the whole text at each size tried. Huge labels should cost little to draw and fit, with unchanged output.

Right now the Canvas text calls only take UTF-8 std::string_view. So draw_text, write_fitted and the symbol writers run cp1252_to_utf8 on every line and keep the copies. fit_size and write_fitted then call text_width again for each font size they try, and each call walks the full string. A label thousands of bytes long gets copied and then read over and over. I'll add Canvas overloads that take the Windows-1252 bytes directly through a small Cp1252Text wrapper. Callers then need no conversion. I'll also add a ByteCounts tally. Width is just the sum of glyph advances, so a byte histogram is enough to compute the width at any size. Each overload does what its string_view counterpart does: it returns 0 when fonts_ is null, and text_out gets the solid-brush background. The real work goes to new FontLibrary measure/draw overloads, which still have to be written.

The test checks that the new overloads match the UTF-8 path on every byte 0–255. It uses a string with the undefined slot 0x9D, and a text over 5000 bytes, with underline and strike-out on a solid brush. It runs at size 10 and at 3000, which is past the rendering limit. It compares widths from both overloads and the drawn bitmaps byte for byte. The draw starts at x = −30 so clipping is covered as well.